The export section of the panel only saves the drawing on a page fitted tightly round it. That is fine for a screen or a CAD program, but it is no use for a printed handout. Users want to pick an A4 page from the panel. They want either the drawing at 1:1 when it fits, or the drawing enlarged to the largest scale that fits. The result should be a PDF handout with the gear's data. The default file name should follow the choice, and asking for an A4 page in another format should be refused with a clear reason.

Today the export rollout has a file name field and the "Guardar" button. guardar_desde_panel passes the typed path straight to guardar_corte and reports the outcome through avisar_resultado. The default name comes from nombre_por_omision and ends in ".svg". seguir_nombre keeps the field tracking the data as long as it still shows the automatic name. Nothing in this flow lets the user ask for a page size, and the panel never reaches the A4 handout that the export library can now produce from a Lamina with an Escala.

I'll add a listbox, glui_Hoja, under the name field with three items: fitted to the drawing (0), A4 (1) and enlarged A4 (2). Choice 0 keeps the old path unchanged, calling guardar_corte. For 1 and 2 I build the sheet with lamina_del_corte and compute the scale with escala_de_hoja, passing `ampliar` true only for item 2 and an empty requested scale. If that succeeds I call exportar::guardar with the scale pointer and the usual PNG width of 1200, then report the result. I could let guardar_corte grow a page parameter instead, but escala_de_hoja already returns the reason a drawing cannot be placed. Chaining its error string into the save keeps one message path. The refusal of non-PDF formats stays inside exportar::guardar, so the panel doesn't duplicate that rule.

For the name, nombre_de_hoja takes nombre_por_omision and, for an A4 choice, swaps the last four characters for ".pdf". That relies on the default always ending in ".svg", which the header comment suggests. hoja_elegida returns 0 when the listbox does not exist yet, so seguir_nombre is harmless before the panel is built. The listbox uses v_glui_control with ID_HOJA, so the control callback probably has to call seguir_nombre for that ID. That still needs a look, as does defining ID_HOJA among the control IDs and declaring glui_Hoja in the header.

A test should cover these steps. Check that the listbox sits in the export rollout and starts at 0. Select enlarged A4 and check that the name becomes the PDF form and keeps following a change of teeth. Save and check that the page height reads 297 mm. Check that a ".png" path with A4 is refused with the PDF-only message and writes no file. Finally, after typing the PDF name back and returning to the fitted page, check that the name reverts to ".svg".